In the tag editor dialog, the genre combo boxes size themselves to their longest genre name. This pushes the layout around: the ID3v1 and ID3v2 groups don't split the width the way they should, and fields in the same column end up with uneven widths. The field widths should depend only on the room each column gets, and never drop below a readable minimum. The ID3v2 group, which has two columns of fields, should get two thirds of the width.

Right now `keep_readable` only takes a `QLineEdit` and gives it a minimum width of ten average characters. The genre boxes from `genre_box` get no such treatment. A `QComboBox` keeps its default size policy, so its size hint follows the widest item. With a long genre list, that hint drags the group wider than its stretch share. The stretches are also off: `build()` gives the v1 group 2 and the v2 group 3. But the v2 group lays its fields out in two columns, so per column it is cramped next to v1.

I'll widen `keep_readable` to accept any `QWidget` and move it above `genre_box` so the combo boxes can call it. Along with the minimum width, it will set the horizontal size policy to Ignored, keeping the vertical policy. That makes the size hint irrelevant and leaves only the floor. Clamping the combo's size-adjust policy wouldn't help the line edits, and a shared helper keeps every field consistent. One thing to check is that this doesn't shrink any field that callers need to stay sized by its hint. Another is whether the dialog's own minimum width is still enough now that the hints are ignored. I'll change the stretches to 1 and 2.

A test should check two things. A combo box and a line edit in the same column get equal widths whatever genre text is present. The v2 group ends up about twice as wide as v1.